On the login screen, the person glyph inside the round avatar looks too small for its disc and sits in a lot of empty gradient. It should be enlarged so it fills the circle better, while staying clipped inside the disc's slightly inset edge. Separately, the arrow on the OK button is sized by a bare number buried inside the drawing function, apart from the other button measurements at the top of the file. It should be tunable alongside the button's rectangle and radius, and the button should look the same as it does now.

In drawAvatar the person glyph's size is kAvatarRadius * 1.3f. It is placed so it is centred on kAvatarCentre, nudged down by one unit, and scaled by size / glyph::kGrid. It is then intersected with disc.offset(-1.5f), so anything that grows past the rim is already trimmed. That clip makes a larger factor low-risk: if I go up to 1.5f, the head and shoulders fill more of the circle and any overflow at the bottom is cut by the inset disc. It does not spill onto the card. The origin formula still derives from size, so centring follows automatically and needs no other change.

For drawOkButton the arrow is sized by a local float set to 18, used both to centre the glyph on plate.centre() and to scale it. The file already keeps kOkButton and kOkButtonRadius as constexpr values near the top. I'll move the 18 next to them as kOkGlyphSize and use it in both places, so the two uses can't drift apart. The value stays 18, so the button renders identically. I'm not introducing an avatar glyph constant; the multiplier reads naturally relative to kAvatarRadius.

Other drawing code around the shell is also being retuned, such as the title-button glyphs and the wordmark letters, but nothing here depends on it. A rendering test should check that the OK button image is unchanged. It should also check that the avatar's white glyph stays inside the inset disc, with no glyph pixels outside radius minus 1.5.